When the keyboard reports a lighting effect that has no row in the effect table (19, 0 or 21, for example), the lighting panel does not stay neutral. After the read-back refills the effect list, the first effect name ends up chosen. The panel can then show that effect's controls and may write lighting or paint keys the user never asked for. The list should stay without a choice, show no effect's controls and write nothing, whether the read-back arrives in the lighting view or the key view. This matters because an unknown effect must never be silently overwritten.

Today `CLightingPanel::AddEffectName` looks up the effect list combo box and calls `addItem` with the name, and nothing more. `ClearEffectList` empties the list before a refill. After that, the code is expected to pick the keyboard's effect through `SelectEffectPosition` if it finds it in the table. For an effect outside the table that step finds nothing, so whatever the list holds after the refill is what the panel shows.

The cause is Qt's behaviour. A QComboBox that is empty has current index -1, and adding the first item moves the current index to 0. So a refill after a read-back always leaves the first name chosen, even when the keyboard's effect is not in the list at all. The panel then probably treats that as a real choice. It shows that effect's controls, and a later view switch or key click can write lighting for it.

I want the fix in `AddEffectName` itself. It will remember the current index before adding, then put that index back if adding changed it. This keeps the rule "adding a name chooses nothing" in one place, so every caller that refills the list gets it. One alternative is to reset the index to -1 at the end of the refill, wherever the caller loops over names. That would need every refill path to remember to do it. Another is to block signals around the fill, but that would not stop the index from moving.

One edge case needs a look. `addItem` on an empty list still moves the index to 0 for a moment, and QComboBox probably emits `currentIndexChanged` for that. Restoring -1 then emits again. I still need to check whether the panel's handler listens to index changes or only to user activation. If it reacts to index changes, the brief 0 could leak into the shown controls or into a write. Adding to a list that already has a choice leaves the index alone, so the restore does nothing in that case. Finding the effect in the table still goes through `SelectEffectPosition`, so that path keeps working.

Effect 19 already has a test, which checks that every effect control is hidden and nothing is written. I will add a broader test with a few parts:
- It loops over the effects 19, 0 and 21 and over both cases: read-back taken in the lighting view, and read-back taken in the key view followed by a switch to the lighting view.
- To know the read-back has landed, it writes a brightness that differs each time and waits for the brightness picture (control 1178) to change.
- It then checks that `currentIndex` is -1, the list is not empty, and no effect controls are visible.
- Through a small helper, it also checks that no two shown panel controls have overlapping rectangles.

After that, the test toggles out of the lighting view and back in and checks again that nothing is chosen and no effect controls are visible. It asserts that no request starting with "6:" was sent, and that clicking a key button sends nothing at all. These points cover the failure: a stray first-item choice would show controls and probably produce a lighting write or key paint.